Picture cache files are slow to unpack at start, and large pictures make that delay noticeable. The stored pixels should unpack faster and take less room than they do now. Callers that need to know a stored picture's size should be able to learn it without decoding the pixels, so they can choose among carried files cheaply.

Today the picture file stores pixels either raw or compressed with zlib at its best level. Compressed entries rely on zlib's checksum through uncompress(), and raw ones rely on a CRC-32 computed with crc32_z. The header comment says compressed pixels take about a fifth of the room. I want to switch the compressed path to zstd at its maximum level with its frame checksum turned on, because zstd unpacks several times faster, and that is what a start reading large pictures feels. The stored layout changes, so kFormatVersion goes from 2 to 3, and old files should then be refused and rewritten. I also need to check that the prefix check actually rejects a version mismatch.

readPixels must accept only an exact-length ZSTD_decompress result. An error code comes back as a huge size_t, so comparing it to entry.length covers that case too. The provider now looks for the carried file nearest in size, so I am adding a sizeOf that reads width and height from the index alone and returns an empty size for an unknown name. Tests should cover a compressed round trip, a corrupted stored byte failing the read, a version-2 file being rejected, and sizeOf for both present and absent names. The header comments also need to say zstd and a tenth of the room.